The XPath built for a clicked element that holds no text can be wrong. A path like "./e/text()" finds the first text under any e, so for an empty element it returns a namesake's text. Such a path should select exactly the clicked node, and paths built from widget items must match those built from the tree.

Right now TreeWidgetAdapter keeps the key, image, position and default-namespace flag in item data roles and rebuilds a TreeNodeData from them in nodeOf. The XPath builder is getting a hasText field, defaulting to true, and will add every step's position when the last node is an element without text. The adapter has to carry that flag as well. If it doesn't, nodeOf always returns the default of true, and paths built from widget items drop the explicit positions that the keyed tree gives.

I'll add NoTextRole to the Role enum and set it only when hasText is false. This matches how DefaultNamespaceRole is set only when it is true. Missing data reads as false, so nodeOf can negate it and get true by default. That keeps items that have text, and attribute nodes, unchanged without storing anything extra. The widgetItemsGiveTheSamePaths test should check that both sources give the same paths, including for the "element without text" cases.